The verifier's explanation of failing cases has no modelled deviation for an emulator that tags every non-empty x87 register as valid, ignoring the zero and special tags. Such results currently fail without a named cause. We want that deviation modelled and named as "tags-valid", so these failures are explained and the hardware's own results are not.

The test BitsNeverSetAndFlagsLeftAlone already walks each verify case and fabricates outcomes for two kinds of deviation: a status bit that is never set, and FCOMI flags left unchanged. For each, it checks that the fabricated result fails and that ExplainVerifyCase names the matching deviation. Nothing yet models a tag word where every full register reads as valid, so I'm adding a "tags-valid" entry to the deviation table and a check that picks it up.

To build the expected bad tag word, I go through the eight 2-bit fields of Case.TagExpected. A field equal to 3 means empty and stays 3. Any other field becomes 0, which means valid. If the result is the same as TagExpected, the case can't show this deviation, so I skip it. Otherwise I feed that tag word to Gave, keeping the expected results, status and flags. The test then requires a Fail verdict and an explanation that includes DeviationNamed("tags-valid"). The deviation checker itself probably needs a matching rule that compares the tag word after applying the same rewrite. Whether that rule fits the existing matching code still needs a look.